When a cell dictionary query runs out of memory or a dictionary reader throws partway through, the candidates already read are leaked, or left in the output with nothing that owns them. Each candidate should be freed exactly once, whether the query ends normally or by an exception.

Today `DoQueryPYCellDictionary` collects candidates from every reader in `m_pCellMap` into a local `exact` list. It frees them only on the path where `output` is null, by wrapping them in a new list for `DeleteVectorObject`. Otherwise it pushes each pointer into `output` and then `m_pResult` one at a time. If a reader's `GetWord` throws, everything already in `exact` leaks. If a `push_back` fails, the current candidate can sit in `output` without being in `m_pResult`, which is the list that owns it. I put a guard on `exact` right after it is declared, so its nodes are freed on any early exit, probably by deleting whatever it still holds. I return early when `output` is null or `exact` is empty. Ownership moves with one range insert into `m_pResult`. Only after that succeeds do I clear `exact`, and then fill `output` from the tail of `m_pResult`. If that last insert fails, `m_pResult` already owns the nodes, so nothing leaks and nothing is freed twice.

This is part of a wider move toward owning pointers. Other builders now return `std::unique_ptr` and go through `AddCandidate` and list guards, so other callers of `ClearResult` and `m_pResult` still need a look. A test should make a reader throw mid-query, and make an insert fail, then check under a leak checker that no candidate is lost or double freed. It should also confirm that on success `output` and `m_pResult` hold the same candidates in the same order.